Placing a point at a typed distance along one of the four ortho directions (along the ortho angle, or at 90, 180 or 270 degrees to it) has no shared geometry helper with tests. It needs one that follows screen coordinates with y pointing down and handles negative distances and unknown direction codes. Then callers and the entry line can rely on one checked rule.

The geometry module already has screen-oriented helpers such as ComputePointAtAngle and RotatePointAbout, where counter-clockwise on the screen means y goes upward. I want a single function that takes a base point, a distance d, the ortho angle a and a direction code 1 to 4, and returns the point d away. I use the unit vector (cos a, −sin a) for direction 1 and write out its quarter-turns for 2, 3 and 4 directly, without adding multiples of 90 degrees to a. That way the axis cases come out exact and no rounding creeps in. Any other code falls back to direction 1, and a negative d simply flips the vector.

The header comment has to state these rules. The test should pin all four directions at a = 0 from (100, 50). It should also cover a bogus code such as 7 behaving like 1, a negative distance going the opposite way, and a turned case at π/6 with direction 2, which lands near (−1, −√3).